A settings file saved as UTF-32 with a byte-order mark is misread. The little-endian one passes for UTF-16, so the keys are never found. Such files should be refused with a clear message: UTF-32 is not supported, save the file as UTF-8 or UTF-16.

Right now decode() looks only at the first two bytes. FF FE means utf16le and FE FF means utf16be. A UTF-32LE mark is FF FE 00 00, so it matches the UTF-16LE test, and every other character then decodes as NUL. Nothing matches, and the failure gives no useful explanation. A UTF-32BE mark, 00 00 FE FF, does not match either UTF-16 mark, so the file is probably treated as something else and misread in its own way. I'll check both four-byte marks before the UTF-16 tests, set d.problem to a message that names UTF-32 and says to save as UTF-8 or UTF-16, and return early. Checking in that order is simpler than making the UTF-16 branch look past its mark.

The writer's refusal path, settingsUnwritable, has to be taught the same thing, because it also asks isUtf16 early. The tests should build real UTF-32 files in both byte orders, each with its mark. They should check that the refusal mentions "UTF-32" and that the little-endian file is not handled as UTF-16.